T-SQL scripts running on the SQLite-backed dialect fail when they call COL_LENGTH, COLUMNPROPERTY or TYPE_ID. Migration scripts use these to check whether a column exists or what shape it has before they alter a table. They should also be able to find the names of constraints such as defaults. Until these are available, many real-world schema scripts cannot run unchanged against this backend.

Today registerFunctions builds one shared FunctionData holding a copy of the ServerContext. It registers a table of guarded scalar functions (OBJECT_ID, OBJECTPROPERTY, the tsql_type_* helpers, and so on) against the SQLite handle. Nothing in that table answers column-level metadata questions. Defaults and named constraints are also not kept anywhere these functions could read them. Meanwhile the translator is learning to keep DEFAULT calls (wrapped in parentheses for SQLite), named column FOREIGN KEY clauses, WITH VALUES, and a computed default per ColumnDef. That constraint information needs somewhere to live at runtime.

I plan to give FunctionData a constraint catalogue and add a constraintsOf(ctx) accessor beside contextOf. registerConstraintList is handed that catalogue during registration, and if it fails, registerFunctions fails too, so we never run without it registered by accident. Then I register COL_LENGTH(2), COLUMNPROPERTY(3), TYPE_ID(1), an internal tsql_default_id(2) and tsql_type_bytes(1). TYPE_ID and tsql_type_bytes depend only on their arguments, so they get true in the Def table's last flag, as the other tsql_type_* helpers do. The column and default lookups read schema state, so they get false, as OBJECT_ID does. I still need to check that FunctionData declares the constraints member, probably as a pointer given the dereference. Tests should cover COL_LENGTH on existing and missing columns, COLUMNPROPERTY on a nullable column, TYPE_ID('int'), and a named default that can be looked up after CREATE TABLE.